The tab-order tour helper in our test support drives Tab presses with QTest directly on whatever widget currently has focus, then separately asks the application which widget has focus. I want it to use the project's shared keyboard-driving helper instead, so all tests send keys through one path and behave consistently.

Right now tabTour walks from the starting widget, grabs the window image at each stop, sends QTest::keyClick to the focused widget with Qt::Key_Tab, and reads QApplication::focusWidget() to find the next stop. It stops when there is no focused widget, focus returns to start, focus leaves the window, or the limit (default 40) runs out. Doing the press and the focus lookup by hand here duplicates what the shared keyboard support in TestSupport/Keyboard.h probably already does, and it ties this header to QTest.

I'll replace both steps with BerthixKeyboard::pressKey(Qt::Key_Tab), which I expect to return the newly focused widget. Whether it returns null when nothing has focus, and which widget it sends the key to, still needs a look, because the termination checks depend on that. The QTest include goes away. I'm also adding explicit <vector> and <algorithm> includes so the header doesn't depend on transitive includes. A test should check that a tour over a small window visits each focusable widget once, in order, and stops when focus wraps back to the start.